Several test files each carry their own copy of a "wait until the live thread count settles" helper and a "wait until the count returns to N" helper. The copies differ: some give up after 2 s and some poll forever. The tests should share one waiting policy, so that thread-count checks behave the same everywhere and flaky timing is fixed in one place.

Right now this file has its own settledThreadCount. It polls threadCount every millisecond and returns once the value has held for 50 polls, or after 2000 attempts. The reverb shared-thread test has a near copy that returns int. The engine lifecycle and shared-worker tests use a different version: it loops every 20 ms until two readings match and never gives up. Those tests also have threadCountReturnsTo, which has a 5 s deadline. With these differences a test that passes in one file can hang or flake in another. The cleanest fix is to put both helpers next to countLiveThreads in thread_start_counter, as settledLiveThreads and liveThreadsReturnTo, and delete the local copies.

In this file the shared helper returns int, so I need a static_cast to size_t where the result is compared with before. The wrapped threadCount function stays as it is. I still need to decide which settling rule the shared helper adopts. The bounded 50 ms / 2 s rule seems safer than an unbounded loop. The existing lifecycle assertions remain the check: before is unchanged after each round, and the count is above before + 1 while the reverb lives.